The coupled hetero-association step makes separate sweeps over the grid: it fills the whole block Jacobian and residual, then factors them, and it can keep inverted pivots for a later factored re-solve. That costs extra passes and storage. The step should eliminate each row as it forms it, with the same results and the same singular-pivot reporting.

Today the band helpers fill residual terms and the four Jacobian blocks for a whole band range. SolveHeteroAssociationBlocks then runs block elimination over the stored J. It can also save inverted pivots in four caller-supplied arrays through the optional `inverse` argument, so that SolveHeteroAssociationFactored can re-solve on the same factors. I want the forward elimination step (pivot D'_i = D_i − L_i G_{i−1}, G_i, y_i) to run inside the same per-row loop that builds row i. Then each row's blocks are used while they are hot, and the factored re-solve path goes away.

The standalone SolveHeteroAssociationBlocks stays, without `inverse`, for callers that pass a full J. Its failure contract must not change: the singular flag is set, the tridag error text is shown and r is left as it was. The first row reads no L block and the last row forms no G. The step-control copies into cAOlder, cBOlder and PreviousConcentration are probably unused once the factored path goes, but I still need to check what reads them. A test should compare the fused step against the old assembled-then-solved results, including a case with a singular pivot.